Test overrides for sleeping and for the millisecond tick are duplicated in every platform file. Each POSIX and Windows source keeps its own global std::function hook inside the real implementation. The real OS calls should stay plain, with any substitution for tests handled in one place, identically on every platform.

Right now sleepMs in this POSIX file checks a file-local sleepHook std::function, which setSleepHook fills. If the hook is set, sleepMs calls it and returns. If not, it calls nanosleep in a loop that retries on EINTR. The Windows file mirrors this with Sleep, and both clock files repeat the same pattern around tickCount and setTickSource. That is four copies of one override mechanism, and they could drift apart. I want each backend to expose only the raw OS primitive. Here that is systemSleepMs, next to systemTickCount in the clock files, declared in platform/backend.h. The public sleepMs and tickCount, along with whatever hook plumbing they keep, probably move into one shared source.

In this file that means dropping the hook, the setter and the now-unused <utility> include, and renaming the function while keeping the nanosleep EINTR loop as it is. The shared sleepMs and tickCount still need writing and a look. So do the remaining callers of setSleepHook and setTickSource, and the SaverWindow showPicture, clearPicture and repaint methods being taken out in both window backends. A test should pin down two things. An installed hook intercepts sleepMs on every platform, and with no hook it falls through to systemSleepMs.